Converting a QImage into a cNDib takes two full passes over the pixel memory. It zero-fills the bit buffer and then copies into it row by row, even when the image rows have no padding. This slows thumbnail creation and picture loading. The copy should be cheaper when the rows are contiguous, and the result must stay identical.

Today Make_From_Image sets up a 32-bit header. It then calls Bits.assign to fill width times height times 4 bytes with zero. After that it runs a memcpy per scanline from constScanLine, each of rowBytes. Every byte is written twice. When source.bytesPerLine() equals rowBytes, the rows sit back to back in memory. So the whole image is one block, and Bits can be assigned straight from constBits() over rowBytes times height_ bytes. That is a single pass, with no clearing first.

I keep the old per-row path for padded rows, where bytesPerLine is larger than rowBytes. The equality test decides which path runs, so any stride other than exactly rowBytes stays on the safe path. A test should convert an image with padded rows and one without. It should check that Bits matches the scanlines byte for byte in both cases, and also that the header fields are unchanged.